When a capsule carries ME images and no BIOS, native ME and the ISH, PDT, IOM, MGPHY, TBT and Retimer sub-regions are never actually written. Each such image is reported "Not available" and the update fails, even though the sub-region write path now exists. These images should go to the firmware in turn, with failures and pause-on-failure handled like any other flash write.

This file already implements the sub-region writers. UpdateTbt and UpdateRetimer, among others, take a BOOLEAN PauseOnFailure and forward to UpdateMeSubRegion. Below them sits a leftover block of placeholders: an anonymous-namespace NotAvailable that traces enter and exit with "Not available" and returns FALSE, plus UpdateNativeMe, UpdateIsh, UpdatePdt, UpdateIom, UpdateMgphy, UpdateTbt and UpdateRetimer taking a UINT8 pause flag. The header still declares those UINT8 variants with their own comment. The capsule path is probably compiled against them, so every ME image fails before the firmware is asked. I am deleting the placeholders and their declarations outright rather than forwarding them to the real functions. Keeping two same-named entry points that differ only in the flag's type is confusing, and it is how this dead path went unnoticed. I still need to check that each caller, native ME included, resolves to a real declaration afterwards. A leftover no-op SetDeviceFirmwareSizeBase goes as well.

The tests have to change with this. Once the firmware really receives images, the failure cases must make it refuse them. The fixture sets imageBiosStatus to 0x8000000F for every ME function, and a queued key covers the pause after a failed write. The EcAndMe case now expects "Update EC failed". A new case should pin the success path. ISH and then PDT must reach the ME as functions 4 and 5 with their bytes intact, and the main flash must stay unchanged. The case also checks the {0, 2, 2} completion request and progress ending at 100.